The serial port's internal failure helper asks every caller for a result status, yet both the read and write paths only ever pass the error status. That parameter is noise, and it invites someone to report a timeout or wake through a path meant for hard errors. The helper should always mean "this failed with an error".

Right now SerialPort::Failed takes a SerialResult, a count and a message. It stores the message in errorText_ and returns the status and count unchanged. Its only callers are the `lost` lambdas in Read and Write. Both pass SerialResult::Error, along with the bytes received or sent so far and a FailureText for the device path and errno. Woken results are returned directly elsewhere, for example `{SerialResult::Woken, 0}` in Write, so they never go through Failed. I'll drop the status parameter and have Failed return SerialResult::Error with the given count. That is simpler than keeping the parameter with a default value, which would still leave the door open to misuse.

The header declaration has to change to match. I also want to check that no other code calls the three-argument form. While I'm in this file, I'll tidy its includes: sort `<algorithm>` into place and drop `<chrono>`, `<cstdint>` and `<vector>`. Before removing them I need to confirm the header or other includes still provide Clock and std::uint8_t. Behaviour should not change, so a test should confirm that a failing read or write still reports Error with the partial count and sets the error text.